When the disk is full or a file-size limit applies, the command-line tool can die of the file-size signal. It can also leave a truncated ParGen.xml, a truncated bank image or a stray temporary file behind, or report success after writing less than it meant to. Every writing command (set, build, update --dry-run) should instead leave all existing files exactly as they were. It should exit with code 1, print nothing on standard output, and name the system's reason on standard error.

Today the file helper promises atomic writes: write to a temporary file in the same folder, flush, rename over the target. The promise is weaker than it sounds. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any error check runs. A short write that goes unnoticed can still be renamed into place. The build writes bank.bin and bankK.bin one after the other, so it can fail halfway and leave the pair mismatched. I want the programs to ignore that signal once at startup, in both the CLI and GUI main. Then the write fails with EFBIG and the message can carry "File too large". I also want every write and sync step checked. Multi-file outputs should go through one call that prepares all temporaries before the first rename.

The test has to reproduce a full disk without a real one. A child-process modifier on QProcess that lowers RLIMIT_FSIZE does that. I'll split the existing process runner so the limited variant reuses the same start, wait and collect code.

I run it at limits 0 and 10 bytes. Zero fails on the first byte. Ten lets a small partial write through, which is exactly the short-write case. For each command I check exit 1, "Cannot write file" and "File too large" on stderr, and empty stdout. Afterwards ParGen.xml and both old banks must be byte-identical. Ethernet_Update.xml must not exist, and the bin folder must hold exactly two files, hidden ones included, so no temporary file survives in that folder.